When a fountain's surface is marched in coarser cells because it is far from the camera, the density pass still computes every point of the shared grid, although the march reads only a few of them. Distant fountains should cost density work in proportion to the surface actually marched, and that surface must be identical to one built from the full grid.

Today computeDensity dispatches one invocation per grid point and writes the whole shared density grid. Liquid::prepareSurface calls it with the dimensions only, so it knows nothing of the stride that surfaceStride picks for distance. A march in cells of stride steps reads only the points at multiples of the stride along each axis, plus the last point of each axis when n - 1 is not a multiple. Every other point is wasted work. I'll give computeDensity a stride that defaults to 1, so existing callers keep the full grid. It gets clamped to at least 1 and sent to the density program as a "stride" uniform through a new location. The dispatch then covers (n - 1 + step - 1) / step + 1 points per axis, and n itself when n ≤ 1. The shader still needs to map each invocation index to index × stride, clamped to n - 1, and keep skipping invocations past the grid's end.

prepareSurface passes its stride through, and the header comment says which points get written. A test should march at strides 2 and 4 with the strided density. It should then recompute the full grid, render the same stride again, and expect equal primitive counts. That comparison pins down the last point of each axis, which lies 15 steps out and so is not a multiple of 2 or 4.